On some head units the amplifier starts too quiet, so the phone's sound is hard to hear once the engine is up. Today the engine's start leaves the wave-output level untouched. At start, a low output level should be raised by a fixed step, and a level that is already loud enough should be left alone.

Right now CEngineLifeCycle::Start initialises ADB, creates the channel objects and sets the picture-draw callback. The existing comment says the level is raised through private messages of the head unit's audio driver, but that there is no such driver, so the level stays as it is. The audio layer now answers those private wave messages, so I can do the raise at this point in Start. I read the current level with waveOutMessage and WODM_GET_OUTPUT_LEVEL. If it is at or below a quiet threshold of 37, I set it to level plus 17 with WODM_SET_OUTPUT_LEVEL. Both numbers go into named constants in the anonymous namespace. The file has to include audio/audio.h for the message IDs.

The bound is inclusive, so 37 becomes 54 and 38 stays where it is. A level of 0 becomes 17. The raise is one fixed step rather than a target level, so the cases in between are easy to predict. The test should start the main window with a preset level and read the level while the screen runs. It should cover 0→17, 30→47, 37→54, 38 unchanged and 40 unchanged. The wave-out state has to be reset before and after each case so the cases don't leak into each other.